The frame, shape and image peers each carry their own copy of the same custom-painted window code: registering a private window class, answering WM_ERASEBKGND and WM_PAINT with the BeginPaint/EndPaint dance, and filling a background with a fallback to the button-face colour. Each copy differs slightly, so fixing or changing painting in one spot leaves the others behind. The frame should behave exactly as it does now, with the same class name, etched border, caption and enable/disable repaint. Its painting should go through one shared path that all custom-painted controls use, so they stay consistent and are easier to maintain.

Today FramePeer::MakeWindow ensures a class named "UiFrame" through context_.EnsureClass with PeerWindowProc, then calls CreateChild with WS_EX_CONTROLPARENT, the caption and WS_CLIPCHILDREN. HandleMessage handles WM_ERASEBKGND itself by filling the client rect with OwnBackground() or COLOR_BTNFACE. It handles WM_PAINT by wrapping a private Paint(dc). Paint then fills the label strip behind the caption with the same brush-or-fallback expression. The header also overrides OwnClass() to return true. The shape and image peers have the same WM_PAINT wrapper and their own FillBackground helper. That duplication is the whole problem.

I'm moving this into a PaintedPeer base in painted_peer.h. It takes the class name in its constructor and provides MakePaintedWindow for class registration and creation. Its HandleMessage covers erase and paint, and it calls two virtual hooks, EraseBackground and Draw. It also has a FillBackground(dc, brush, optional rect) helper that holds the COLOR_BTNFACE fallback once. FramePeer passes "UiFrame" to the base and drops its anonymous-namespace constant. It builds its window with MakePaintedWindow, keeping WS_EX_CONTROLPARENT so the dialog manager still walks into the frame for mnemonics and arrows. It overrides EraseBackground to fill with OwnBackground(), and its old Paint body becomes Draw. The label-strip fill becomes FillBackground with the label rect. I could instead keep each peer's switch and only share a fill helper, but that leaves the paint wrapper triplicated, so a base class is better. The shape and image peers use an empty erase and paint the parent's background in Draw; the frame differs because it paints its own background at erase time, which the hook allows.

Edge cases: the frame's special cases must stay ahead of the base in the switch. The font/caption-change handling calls CallDefault and then invalidates. WM_ENABLE still invalidates and returns false. Only the default branch falls through to PaintedPeer::HandleMessage. A borderless frame still shows its background because erase is separate from Draw, which returns early. The OwnClass override goes away; the base probably reports it, but I need to confirm that. ControlPeer::Apply now filters Caption by control kind, and Frame is on the list, so SetWindowTextA still reaches the frame.

Tests should check that the frame window still registers as "UiFrame" with WS_EX_CONTROLPARENT and WS_CLIPCHILDREN. They should check that erase fills with the own background, or button face when none is set, and that the label strip is filled before the caption is drawn. A disabled frame should draw grey text, and a borderless frame should draw only its background.